Several window benchmark programs each carry the same hand-written main: start the benchmark library and the units, open a headless screen, build a scene, run the benchmarks, free the scene, print the ratios and finish the units. The copies can drift apart. One main also needs an extra cleanup step before the units finish. I want that sequence written once and shared by every program that benchmarks a scene on the headless screen.

Each main repeats the same steps. benchmark::Initialize, then InitializeUnits. In a scope, a THeadlessPresenter and the scene allocated with new. RunSpecifiedBenchmarks, then delete, then the pointer reset to nullptr. After that, benchmark::Shutdown, Ratios.Print and FinalizeUnits, returning 0. The scene types differ (TScene, TRegionForm, TBenchForm) and so do the global pointer names. The scrolling benchmark also has to reset the pango cairo font map after printing and before FinalizeUnits. I'll put a template over the scene type into the shared BenchSupport header, next to TRatios. It takes the global pointer by reference, because the benchmark bodies read it, and it takes the ratios by const reference. An optional std::function runs after Ratios.Print and before FinalizeUnits. That keeps the font map reset at exactly that point without a separate variant.

The header now needs rtl/Units.h and win/Presenter.h, so the callers drop those includes. I should check that the header already includes <functional>. I also need to confirm that TRatios::Print is const and that InitializeUnits and THeadlessPresenter are visible from inside XBench. A test should confirm that each program still runs, prints its ratios, and finishes cleanly.